When an import places more markers than the grid has rows, the summary of what was not imported should account for every overflowing marker. A sheet with several markers per row is the case to get right. Each overflow must be counted and listed with the "超出最大行数" reason, so users know exactly what was dropped.

Plan fills the grid marker by marker. It records how many placements were written in written and how many ran off the end in past_last_row. rows_not_imported(p) then turns the overflow into report lines, whose text is GBK and needs text::gbk_to_utf8 before matching. The existing test, MarkersPastTheGridsLastRowAreCounted, uses a four-row sheet, which is too small to expose trouble at volume. It also does not cover several markers sharing one source row. I suspect the overflow is probably tracked per source row, or merged or trimmed somewhere on the way into the report. That would make the count or the listed lines fall short of the actual number of dropped placements. I still need to trace both the counter and the report builder to be sure.

The fix should treat each marker placement as its own overflow entry. Three markers ({A} with suffixes "", "a" and "b") on the same row are three separate losses. Each one gets its own line naming the source cell and the max-row reason. The test builds 600 rows with three markers each against Grid(1), where 1000 placements fit. It should assert written is 1000 and past_last_row is 800. It should also check that exactly 800 report lines contain "超出最大行数", so the count and the listing cannot drift apart.